Writing an upscaled picture always replaces any file already at the output path. Callers need a way to ask that an existing file be left untouched. When that happens they need to learn specifically that the file already exists, not get a generic "cannot write" error, so they can handle the clash themselves.

Today write_picture opens an AtomicFile on the target path, writes the PNG or other format into it, and commits. Any FileError from that is wrapped in a PictureError with "cannot write" in front. The caller has no say in whether an existing file is replaced. Even if AtomicFile could refuse, the wrapping would hide the reason. I'll add an AtomicFile::Replace parameter to write_picture and pass it straight to the AtomicFile constructor. That keeps the decision where the file is actually created, rather than checking for the file beforehand and racing with whatever else creates it.

In the catch, when the error code is std::errc::file_exists and replace is Replace::never, I rethrow the original FileError. Every other error, and a file_exists under other modes, still becomes a PictureError. Callers such as write_result and upscale_one have to take and pass the new argument. A test should pin three things. With never, an existing file is left byte-for-byte unchanged and a FileError with file_exists comes out. A missing file is written normally. The default replacing mode still overwrites.